When the audio device chosen in the options is no longer present, for example a headset that has since been unplugged, the player fails to start audio and no sound plays. It should play through the default device instead. It should also keep the stored device choice unchanged, so that playback returns to that device once it is connected again.

Today InitBass hands Config->BassDevice straight to BASS_Init, and any failure counts as fatal: it logs that initialization failed and returns false. A stale device number therefore leaves the user with no sound, even though the default device works. The narrow fix is a second attempt on device 1, made only when the first call fails. That retry happens only if the chosen device isn't already 1 and BASS_ErrorGetCode reports the device error (bass::kErrorDevice). Other errors still fail as before, so real problems aren't hidden behind a silent fallback. I log the fallback so the switch shows up. I considered resetting Config->BassDevice to 1 on fallback, but that would lose the user's choice. Reconnecting the headset should just work, so the config stays as it is.

The journey test stores a config with BassDevice 7, a number that probably doesn't exist in the test environment, and a volume of 10000. It then plays a 440 Hz tone and records the sink. It checks that exactly one stream appears and then ends, and that the recording is clearly loud, with the loudest sample above 8192. Finally, after a clean Terminate, it checks that the stored BassDevice is still 7.